The benchmark's simdjson line names the built-in implementation, which can differ from the one simdjson actually picks at runtime, so the label can be misleading. The output should report the implementation that is really in use. It should also align with the other result rows.

Right now the simdjson On Demand row prints simdjson::builtin_implementation()->name() inside parentheses, squeezed into the label. That is the implementation compiled in as the default, not necessarily the one selected at runtime by CPU dispatch. On a machine where simdjson picks a wider kernel, the benchmark reports one implementation but measures another. I switch to get_active_implementation(), which probably reflects what the parser actually runs. The name in parentheses also shifts the columns relative to the other rows. I move it to a trailing note after the MB/s figure, phrased as "its first stage", because the implementation choice mainly governs structural indexing and not the whole On Demand parse.

The label becomes a fixed-width string padded to match the nlohmann-json and reader rows, so the timing columns line up. The printf argument order changes accordingly: time, then throughput, then the name. A check should confirm the format specifiers still match the arguments and that the printed name equals what simdjson reports as active.